The mail signature module does two jobs. It holds the pure text rule about the "Get Veltrano" default line, and it also reads and writes settings-store records and the opt-out meta. Callers that only need the rule must still depend on the client store. The storage side should move out so that this module keeps only the text logic. The rule itself should stay public so the storage code and other callers can use it.

Right now readMailSignature reads the "signature:<account id>" record through ClientStore. It returns the default line alone when the record is missing, and it returns the stored text untouched when the opt-out meta equals "1". Otherwise it appends the line through the file-local withDefaultLine. rememberMailSignatureChoice sets or clears that meta, depending on whether a saved signature contains the line. Because of these two functions the header pulls in data/client_store.h and the source pulls in core/json.h. That ties a domain-level text rule to the storage layer.

I plan to promote withDefaultLine to a public mailSignatureWithDefaultLine with the same behaviour. Text that already has the line comes back unchanged, an empty string becomes the line alone, and anything else gets "\n\n" plus the line. I am leaving mailSignatureOptOutKey here so the key format stays defined in one place. The header comment will point readers to mail_signature_store.h for reading and saving. The store functions move there, so every caller of readMailSignature and rememberMailSignatureChoice needs to switch includes; those call sites still need a look. The behaviour has to survive the move exactly, including the TypeError on a non-string "text". Tests should pin the three cases of mailSignatureWithDefaultLine, including a CRLF or indented default line counting as already present. The existing store tests should move along with the code.